When I take a rule out with "修改本条规则" and then add it back, only its find and replace texts return. Its other members are lost, such as "enabled": false or any members the program does not know (for example a "note"). This happens both in the list and in the rule file. Editing a rule's texts should not quietly reset or drop the rest of it. The rule that goes back should keep everything it had except the two texts typed in the boxes.

Today take_out_rule_at records only where the rule goes back: the row in the list and, when the file lost it, its element in the "rules" array. add_rule_to_config then inserts a plain rule built from the two box texts at that place. So enabled, deletes and unknown_members of the original are gone. save_list also rebuilds the EditPlace from only row and row, so anything I add to that struct has to be carried through there too.

I'll keep the rule as it was inside RuleListModel::EditPlace, next to row and element. Recovering it from the file at add time wouldn't work, because the file may no longer hold it. take_out_rule_at has to read list_.at(index) before delete_rule runs, since afterwards the row holds something else. Both branches, the taken-in one and the plain one, need to store it. On add I copy the kept rule, overwrite find and replace with the box texts, and set deletes to false. A text typed in the replace box means replacing, so a delete rule becomes a replace rule with that text. I'll note that in the header comment.

The test for an edited rule that the file still holds should give b a non-default "enabled": false alongside the unknown "note". Then, for a fresh store that starts with the file's element, it should check two things. The model's rules must equal a and the edited copy with 新/规, and the file bytes must match the document with that edited rule inserted at element 1, its other members intact.